The loopback backend is too blunt for realistic matchmaking tests. A scripted answer with an invalid body or a bad kind just returns -1 with no explanation. There is no way to inject transient failures ahead of the scripted answers, to queue the same answer many times, or to script a body built with the JSON API instead of raw text. Tests also cannot tell whether an answer came from the script, a default or the built-in fallback. They cannot see how many scheduled pushes are still outstanding or how many replayed requests diverged from the recording.

Today StoreAnswer folds every failure into one condition: a null client, a kind out of range, or a body that does not parse all return -1 silently. MakeAnswer keeps the caller's body text verbatim and tracks a separate hasBody flag. Loopback::Next pops the oldest queued answer for a kind and otherwise falls back to the client default or BuiltInDefault, which mints a ticket for HYL_TICKET and gives 404 for everything else. Nobody downstream learns which of those paths produced the answer.

The first thing I want is reasons on refusal. I'll split the target checks into CheckTarget, which calls Refuse with the function name and either "no client" or the out-of-range kind number. MakeAnswer gains an error out-parameter filled by ParseJson, so a bad body reports "body: " plus the parser's message. Passing the public function name down to StoreAnswer lets one helper serve hyl_script, hyl_script_repeat and hyl_set_default while each still reports under its own name. hyl_fault reuses CheckTarget directly, since it has no body to validate.

While I'm in MakeAnswer I'll store the re-serialised compact form of the parsed body rather than the raw text. With that, "" can mean no body and hasBody can go; BuiltInDefault stops setting it as well. Compact text also gives one canonical form for logging and for comparing with recordings. The catch is that a scripted body of an empty string would not parse anyway, so the meaning of "" is unambiguous.

Next takes an hyl_source out-parameter. A fault comes first: while the kind's fault count is above zero, I decrement it and return a bodyless answer with the fault status, marked HYL_FAULT. After that come the scripted queue, then the configured default, then the built-in one, each tagged as such. Faults go ahead of the queue rather than being queued like ordinary answers. That way a test can say "fail the next three keepalives" without disturbing answers it has already scripted. SetFault overwrites rather than accumulates, which is simpler to reason about. hyl_script_repeat just scripts the same answer count times. That is why Script now takes a copy in the loop, and a count of zero quietly scripts nothing and returns 0. hyl_script_json has to consume the hy_json it is given even when the call is refused, consistent with requests owning their JSON. So I take the text via TakeJson before StoreAnswer runs, and remember whether it was null so no body stays distinct from a body.

For pushes I'll add TakeDuePushes, which copies out, in scheduled order, every push whose afterRequests and afterPolls thresholds have both been reached, then erases those same entries with remove_if using the same predicate. The requests and polls counters live on Loopback, and whoever drives requests and polls has to bump them. hyl_pending_pushes and hyl_replay_mismatches are thin null-guarded readers. Elsewhere the caller of Next must handle the source, for example by logging defaults, and TakeJson moves into shared code so both files can use it.

Tests should pin down the following. A refusal for each failure mode leaves a readable last error. A fault answers the given number of times before any scripted answer, with no body. A repeat count of N leaves ScriptedCount at N. hyl_script_json with a null body yields a bodyless answer and frees the JSON on both success and failure. Source tagging distinguishes default from built-in default. Pushes fire only once both thresholds are met and keep their order. The pending-push and mismatch counters read back correctly and return 0 for a null client.